Empty Mailbox always logs in to the server on port 110 over plain POP3. There is no way to name another port or to use TLS. Users whose provider requires an encrypted connection or a different port cannot empty their mailbox at all. The server field should accept those forms. When a certificate cannot be verified, the user should be asked whether to trust it.

Today LogIn copies the server string into pop.Host and hard-codes Pop3Port = 110, then calls Connect. Only a bare host on the plain port can work. I want the server field parsed up front into a host, a port and a TLS mode through TServerAddress::Parse, and LogIn should set those on the TIdPOP3. The parse has to happen before the confirmation box, so that a field that cannot be used raises EInvalidServerAddress right away and never after the user agrees to delete. For certificates, I seed pop.TrustedFingerprint from the stored trust for server.Key(). On EIdCertificateError I call AskToTrustCertificate. If the user declines, LogIn returns false and RunConfirmed restores the cursor and ends quietly. If the user accepts, I reconnect pinned to exactly the presented fingerprint.

The header comment needs to stop saying "port 110" and has to document the parse error, the trust prompt and the quiet decline. Tests that expect the plain session without CAPA now type "pop3://". The bare-host form probably asks CAPA first, so a case should pin down that a server answering -ERR to CAPA still gets USER, PASS, STAT and Quit.